The person page and the add/edit entry form each look up the wallet list through the global controller registry. That makes it hard to see where the wallet strip gets its data, and hard to show a different list or none at all. Whoever opens these screens should choose which wallet list the strip shows, and passing no list should mean no strip.

Today AddParsonTransactionScreen calls ControllerRegistry::instance().tryFind<WalletController>() in three places. The constructor uses it to connect walletsChanged and isLoadingChanged to showWallets, showWallets uses it to read the list and the loading state, and the destructor uses it when handing the controller to PageLifetime::disconnectFrom. PersonDetailScreen does the same. Each screen therefore depends on global state, and the three lookups may not even return the same object over the page's life. I want the controller passed in through the constructor and held in a QPointer. The QPointer means that if the controller is destroyed first, showWallets sees null and the destructor disconnects from null rather than from a dangling pointer. A null argument keeps the same path the registry miss takes today.

This has to go through the whole chain. ZedodiHomeScreen takes the controller and passes it on to PersonDetailScreen in openPerson. PersonDetailScreen passes it on in openEntryForm. The lambdas capture the raw pointer taken when the page is pushed. Whoever builds ZedodiHomeScreen still needs a look, and so does any test that constructs these screens. A test should build the form with a fake controller and check that the strip follows it. It should also check that passing null gives no strip and causes no crash.